Every reply on an HTTP connection ends with a half-close and a drain of the client's input, even when the client sent a plain GET or HEAD with no body and nothing after it. That drain only delays the close. Such connections should close as soon as the reply is sent, the way nginx does. Connections where the client may still send should keep the drain.

Today OnReplySent always calls shutdown(SHUT_WR) and then drains. Closing while the client's bytes are still unread, or while the client is still sending, can make the kernel reset the connection and lose the tail of the reply. The drain guards against that. But for a bodiless GET or HEAD that was read whole and left the buffer empty, nothing follows the request, so the drain does nothing useful.

I'll decide in Submit, where the parsed head and the buffer state are at hand. The connection lingers unless buffer_ is empty, inputExhausted_ holds, the head has no content length, and the method is GET or HEAD. I'm leaving POST out on purpose: some clients send a CRLF after a form body. The flag defaults to true, so refusals and any path that never reaches Submit still drain. In OnReplySent I close directly only if the connection is not lingering and inputPending_ is also clear, which covers input that arrived while the reply was being written.

Tests should cover these cases. A bare GET should get a FIN right after the reply, with no lingering. A POST followed by a CRLF should still receive the full reply. Bytes sent after a GET, whether arriving during the reply or already buffered, should trigger the drain.